The quiz screen's tests break because the screen no longer exposes a few members directly. The ladder's showing state and the correct and game-over banners now belong to the screen's parts. The tests should reach them there, so they compile again and keep checking the same behaviour.

This spoken-play test waits for the ladder by calling screen->ladderShowing(). Later it checks that screen->gameOverBanner is visible. The screen is being split into parts. The banners now sit under screen->banners and the ladder's state is asked of screen->ladder itself through isShowing(). So these two references have to follow, the same way the fixture and the other test files do. I'm only moving the lookups, not making a facade on the screen. Forwarding accessors would keep the old names alive and hide where things really live.

The timing and the expected spoken lines stay as they are: the 2500 and 730 ms advances, "Correct", "Press Stop" and "Game over". So the test still pins the same order of speech. If it compiles and passes unchanged, that shows the move kept the ladder and banner behaviour intact. I still need to check that finalScorePanel is meant to stay on the screen.